Searches by word length over a list are slower than they need to be. A stored text may end in blanks, and those blanks do not count toward its length. So the letter search and the fitting-word search read every text and trim it before they can tell whether its length is right. Most lists have no trailing blanks at all, so this work is wasted. The list should be able to report, cheaply and always correctly, whether any of its texts ends in a blank. Then these searches can trust item sizes as lengths and skip texts of the wrong size without reading them.

Today ListItems keeps each item as a slot holding a pointer and a size, and nothing records whether a text ends in a blank. WordSearch::LetterSearch can only skip items whose size is below the search length, because a longer size might shrink to the right length once trailing blanks are cut. FindWordsThatFit trims every text in its loop. Both trims strip only the ' ' character, so that is the one thing to track.

Rescanning the list on demand would be a full pass each time and defeat the purpose. A single flag is cheap to set but can't be cleared on removal without a rescan. Trimming texts as they are stored would change what callers get back from Text. So I'll keep a count of the items whose text ends in a blank. It only goes up or down as single items change. Every change to items_ has to keep it right. Add and Insert add one when the new text ends in a blank. SetText takes the old text's share off before overwriting the slot and then adds the new one. Remove subtracts using Text(index) before the erase, while the slot is still there. For whole-list replacement, Bulk::Add counts as it gathers. Assign and AssignInOrder hand that count to Replace, which sets it together with items_. I still need to check that the sorting path in Assign keeps every gathered item, since otherwise the carried count would no longer match. Clear also needs a look, because the count must end at zero.

With the query in place, LetterSearch can skip any size other than searchLength whenever no text ends in a blank, and it keeps the old less-than test otherwise. The later length check still catches the rest. FindWordsThatFit can skip its trim loop in the same case, so on an empty slot most words are settled by size alone.

The test should assign through a bulk from an owner where one text ends in a blank and expect true. It should then walk through SetText, Add, Remove, Insert, Clear and AssignInOrder in turn. The cases that matter most are removing the last blank-ended item, overwriting one with a trimmed text, and overwriting a plain text with one that ends in a blank. Each of these should flip the answer the right way.